Two tests in the moves test suite are harder to read than they should be. In the random-turn case table, the fields for the expected position carry a "to" prefix, unlike the plain names used elsewhere. One case description says "side still drawn", which is wordier than the others. In the candidate-turn test, the brace list of records wraps at an awkward point and lines up badly. I want these tidied so the tests read evenly, with no change to what they check or to any expected value.

The random-turn test declares a local Case struct with the fields what, dir, draws, toRow, toCol and newDir. Each entry sets a starting heading and a sequence of random draws. The loop then checks the draw count, the position of record 9 through At(9) compared against std::pair(c.toRow, c.toCol), and the heading through Heading(9) compared against newDir. The "to" prefix adds nothing here: the only position the struct holds is the expected one after the tick. Plain row and col also match the names the next test already uses in its structured binding (i, row, col). I'll rename the two fields and the single place that reads them. I'm keeping newDir as it is, since dir already holds the starting heading and the prefix is what tells the two apart.

The fourth case is described as "no heading after the turn: side still drawn". I'm shortening it to "no heading after the turn: side drawn". SCOPED_TRACE only uses the string to label failures, so the shorter text reads the same and the test's behaviour does not change.

In TheTurnPicksAmongCandidatesAndLeavesOutTheCrittersRowAndColumn, the initializer list of std::array triples breaks after {5, 30, 40}. Its continuation line also sits one column off from the opening brace. I'll move the break so the first line ends at {4, 20, 30} and indent the rest under the list's opening. The seven records, their rows and columns, and the Put calls stay exactly the same.

I need to check that the renamed fields are not used anywhere else in the file. Case is local to that one test, so the rename stays inside it. No new test is needed, because the edit is purely cosmetic. The existing expectations still pin the draw counts, the landing cells and the headings. The suite should build and pass unchanged, and that is the check I'll run.